A chart spot is currently tied to the view that draws it. It holds a back-pointer to its chart, and other code reaches the chart through that pointer. We want a spot to be plain data: its picture, its place, and whether it is lit. The view that shows it should be the only owner. Then spots, painting and zoom can run without a live view, and the tests still have to say which chart a spot lies on.

Today the spot-visibility test in this file asks each spot for its chart through `chart()` and checks whether that chart is visible. For the neck foot spot it checks this while the foot chart is behind the hand chart and again after the foot-chart button is pressed. It also checks hand spot 33, once, after the button is pressed. `ChartSpot` is losing `chart()` and its `ChartView` parameter. It will be built from a `SpotRef` with an ordinary `QObject` parent, so the test can no longer ask the spot for its view. The view stays the spot's parent, which is the only link left. I'll add a small `chartOf` helper that does a `qobject_cast` on the parent to `const ChartView*`. I prefer this over pointing the test at some new lookup on the view, because it states exactly what the test means: the chart is the view that owns the spot.

If the parent is not a `ChartView`, the cast returns null and the test would crash instead of failing cleanly. That is acceptable here, because spots are only ever created by their view. The assertions stay the same. The spot is lit while its chart is hidden, and after the click both the foot chart is visible and the hand spot is still lit on its now-hidden chart. The zoom test uses the same parent cast.